When the main menu file is malformed, game startup should stop and say so clearly. After the loader's own captioned error, the user should see a second, uncaptioned message box reading "打开MainMenu.txt出错". GameStartup should then return false instead of carrying on with a broken menu.

The menu loader already raises a captioned box for a bad value such as "Unrecognized value:Static". That message names the value but not the file. The startup path in gameframe probably needs to check the menu load result. On failure it should show its own box naming MainMenu.txt, then return false. I want this box without a caption, so it reads as startup's summary rather than another parser complaint. I am not folding it into the loader's message, because the loader also serves other files and should not know it is handling the main menu. The order matters: loader error first, then startup's summary.

The test drives GameStartup(nullptr) with only the files it needs to reach the menu step. GlobalFonts.txt is empty, Global/Control.txt holds just a [keys] section, and menu/MainMenu.txt holds a section typed Static. Whether those files are enough to reach the menu step still needs checking. The test pins three things: the false return, the exact two box texts in order, and the caption flag on each box. It does not assert on what happens after the failure.